Two gaps in the rich edit control need fixing and covering by tests. Appending a line whose text itself holds line breaks (CR LF, bare LF or bare CR, or a trailing break) does not reliably add the whole text as separate lines. Callers need the reported text length and the caret to match the CR LF text they get back, with nothing flagged as a failure. Separately, after a file is loaded, code that listened for content and modified-state changes beforehand must hear about the load itself and about every later edit to the loaded text. Otherwise titles and save prompts go stale.

The current appendLine test is fixed to a single word, "neu". It checks four starting documents: empty, last line with text, last line empty, and two lines. It expects the line to be joined with CR LF, the caret at the end, the document marked modified, and no undo step. Nothing exercises text that carries its own breaks. The expected results also never check TextLength against the CR LF form of the text. So a mismatch between the document's character count and the CR LF string that GetText returns would not be caught.

I want AppendLine to take a text with embedded breaks whole, in any of the three break forms, and produce the same CR LF layout as typing it would. Break handling in the control goes through normalizeBreaks, which is now backed by the paste-import cleaning. AppendLine probably relies on the same normalization, but I still need to confirm that it normalizes before inserting and does not reject or truncate text containing breaks. The "no failure reported" wording in the new rows describes the outcome I want. How AppendLine currently reports such text is something I need to check in the implementation.

For the test, I'll add a "text" column next to "before" and "after". The existing four rows keep "neu" so their expectations stay as they are. Five new rows cover the break cases. Breaks into an empty document should end with a trailing CR LF, matching the single-line empty case. Breaks after a line with text should have no trailing break. A before-text ending in LF should end with CR LF. A text that itself ends in CR LF gives "ab\r\nx\r\n". Bare CRs must come out as CR LF pairs, including a final one. I'll add a TextLength comparison ahead of the GetText check, because the caret assertion compares SelectionStart with after.size(). All three measures need to agree on the CR LF count.

The second concern is the signals. If LoadFile builds or swaps in a new QTextDocument, then connections that forward contentsChanged and modificationChanged from the old document would probably be dropped. ModifiedChanged and ContentsChanged on RichEdit would then go silent for the loaded text. I need to look at how LoadFile replaces the content and where those forwarding connections are made. The fix belongs there: either rewire the forwarding whenever the document changes, or load into the existing document. Either way, the RichEdit-level signals have to stay stable for anyone connected before the load.

The new test pins down the sequence. It writes "geladen" to a file in a QTemporaryDir and switches the edit to plain text. It then inserts "vorher" so the edit starts modified, and attaches spies to both signals. The load must produce at least one content change and exactly one ModifiedChanged carrying false. After that, I put the caret at the end and type "x" with keyClicks. The text must become "geladenx", content changes must fire, and exactly one ModifiedChanged(true) must arrive. A following SetModified(false) must give exactly one ModifiedChanged(false). Counting exact emissions guards against duplicate connections, which is the easy mistake when rewiring on every load.

Edge cases to keep in mind: if the document replacement is detected in more than one place, the load could emit ModifiedChanged more than once. Typing must also go through the loaded document and not a detached one, which the GetText check confirms. I also need to add the slot declaration alongside the other private test slots.